The small-song digest set has no songs with malformed sample loops or envelopes, so how the loader brings them back within bounds goes unchecked. Bad cases include loops of length zero, loops that run past the end or wrap, loops that start at or after the end, and every loop type bit, for 8- and 16-bit samples. Envelopes can declare more points than they give, hold values above 64, or put a sustain or loop end past the last point. Rendering any of these must stay inside the data and give a stable result, so later loader changes cannot quietly alter it.

Today smallSongs() builds its digest songs from helpers such as song({}), simpleInstrument and sampleOf. Every song in it uses well-formed instruments, so the clamping of sample loops and envelopes on load is never run by this set. If that code reads past a sample or an envelope point table, or changes how it clamps, nothing in the digests notices. I want two more songs in the list, one for loops and one for envelopes, each playing every problem instrument so the full load-and-render path handles it.

Both songs need a way to play a list of instruments in turn, so I'll add a small helper, instrumentWalk. It starts from song({}), puts in the given instruments, and fills 16 rows of channel 0 with notes C4 plus row % 5, using instrument 1 + row % count. With at most eleven instruments, each one plays at least once. I prefer this over writing each pattern by hand, and over the existing cell-list form of song(), because each song then only has to describe its instruments.

For loops I'll use a table of type byte, frame count, loop start and loop length. It covers types 0, 1, 2 and 3, and 0x21, which sets a bit above the loop bits. Sample width comes from type >= 0x10, so 0x21 and 0x12 give 16-bit samples. The cases are a zero-length loop, a loop ending exactly at frame 100 of 100, a length of 0xFFFFFFF0 that wraps when added to the start, a start of 1000 on a 40-frame sample, a start exactly at the end, and an odd 77-frame 16-bit sample. The loop fields are set directly on each Sample, and each instrument maps all 96 notes to its one sample.

For envelopes I'll use three instruments with long forward-looped waves, so the sound lasts while the envelopes run. The first has a one-point volume envelope and a panning envelope with no points, both flagged on. The second declares 20 volume points but has only four, two of them above 64, with sustain and loop indices past what exists. Its panning envelope has a loop end of 3 with three points. The third has its sustain at index 2 with only two points, and a fadeout of 0x8005 with its top bit set. I'm leaving the exact clamping rule to the loader. These songs only fix whatever it produces now.

What has to be pinned down is that both new entries render without reading outside their data and give a stable digest. The names are "loader-loop-bounds" and "loader-envelope-bounds", placed before "busy". Wherever the reference digests for smallSongs() are kept probably needs new entries for these names, and that still needs a look.